The meaning of a list entry's "1" switch is spelled out separately wherever module and app lists are read. For modules, qa="1" means the module is skipped. For apps, load="1" means the app is loaded. The readers should share one definition of each so they cannot drift apart.

Today each reader compares entry.second with "1" by hand. In this file, ReadModuleList stores entry.second == "1" as its flag, and ReadAppList does the same comparison. Another reader computes active as module.second != "1" for modules and app.second == "1" for apps, and repeats the app check when it writes the "switched off" note. The same literal means opposite things: a QA module is not loaded, but an enabled app is. Since each site inverts it or not on its own, a reader is easy to get wrong. I am adding two named predicates next to ListedEntry, IsQaModule and IsEnabledApp, with a comment on the meaning. Each call site then says what it is asking instead of what it compares.

Behaviour must not change. Only "1" counts, so values like "true" or " 1" stay off. ReadAppList still resolves the path before looking at the switch, so a disabled entry with a bad path still fails. I still need to check for other places that compare second with "1". Tests should pin the flags for "1", "0", empty and other values in both lists.